Converted files cannot carry ReplayGain tags yet, and normalized conversion only knows the ReplayGain 1.0 measurement and track gain. Users want to pick the standard (ReplayGain 1.0 or EBU R128) and album gain, and to have outputs tagged with track and album gain and peak.

ConversionOptions currently carries per-batch switches such as skipExisting, and nothing about loudness. The batch takes each row's gain from list.GetGainFactor, so it cannot tell which standard measured the row, whether album gain is meant, or whether the peak limit lowered the gain. I am adding three fields. `standard` (defaulting to ReplayGain1) and `byAlbum` select which measurement and gain each row's AppliedGainFactor uses. `replayGainTags` makes the batch measure every output after it is written and write REPLAYGAIN_TRACK_GAIN/_PEAK relative to the standard's reference level. With byAlbum it also writes the ALBUM pair, computed over the outputs of that album in this batch.

Album tags need every output of the album, so an output's final name waits until the album's last row is committed. Otherwise a file could sit under its final name without album tags. Rows are grouped by albumKey up front. Formats that cannot hold tags skip the album grouping. Tests should cover a batch with two albums whose rows are interleaved, and a cancellation mid-album.